Loading a long saved game or track file is slow. The reader recounts line numbers from the start of the text each time one is asked for, and it copies every item even when only its position is needed. Loading should stay correct but stop growing so costly with file length.

Right now `ItemReader::line()` walks `text_` from index 0 up to `pos_` on every call, counting `\n` and any lone `\r`. Loaders probably ask for it once per item, so the total work grows with the square of the file length. I want to keep the count between calls in two mutable members: the position counted up to, and the lines before it. If `pos_` has moved back since the last call, I reset both and count from the start again. The counted-to mark is capped at `text_.size()`, and the line-end rule must stay exactly as it is.

Next to this, `scan` copies the item out with `substr`. I am splitting the scanning into a `bounds` call that returns first, last, next and quoted, and `scan` will build its copy from that. Callers that only need the span can then skip the allocation. A test should check that line numbers stay right after reading forward, after seeking back, and with CRLF and lone CR line ends.